The program replaces global operator new and delete, but the nothrow forms of new are still left to the library. Their blocks come from another allocator and are then handed to free() by our deletes, and the sanitizer reports the mismatch. The nothrow forms should share our allocator and follow the same new-handler protocol, returning null rather than throwing.

Today the plain and array news, and the file-and-line new, are ours. Every delete form, including the sized ones, calls free(). The nothrow news and deletes are not replaced, so the library's versions serve them. A block from `new (std::nothrow)` then reaches our delete and goes to free(), which is a mix of allocators. AddressSanitizer reports it. I will define the nothrow new forms by calling our own file-and-line operator new with "anonymous new" and 0 inside a try. On bad_alloc they return nullptr, and the new-handler protocol runs inside our new just as it does for the throwing forms. The array nothrow form forwards to the scalar one. The nothrow deletes also go to free(), which keeps the whole family together.

The test sets the stingy handler and asks for half the address space with std::nothrow. It should get nullptr after exactly two handler calls, and the array form should return nullptr too. It should then allocate with nothrow and delete with both the plain and array deletes, so a sanitizer build catches any remaining mismatch.